The test helper and its neighbours do not follow the project's formatting rules. Anonymous namespaces keep the opening brace on the same line, and long initializer lists are wrapped by hand. These files should be brought into line with the formatting used everywhere else, so future edits don't create noisy whitespace churn.

In this test file, the anonymous namespace opens with the brace on the same line, and the QStringList built in Described is packed several fields per line. The other sources that change along with it show the same drift: namespace braces, hand-wrapped calls and lambdas. So the cause is probably one formatter configuration that these files were never run through, not a problem in any one place. I reformat to match rather than edit the style rules, since the rest of the project already follows them. The brace for a namespace goes on its own line. The initializer list in Described gets one element per line, because it no longer fits the column limit.

Nothing about behaviour changes. The fields, their order and the '\x1f' join in Described stay the same, so no test expectations need touching. The existing tests should pass unchanged, and that is the only check needed.